The picture layer now draws by calling the graphics library directly, and no longer routes drawing through the front-end table. The picture fuzz target still installs counting fakes for drawing, mask, tone and text entries that no longer exist, so it no longer fits the drawing code. I want the fuzz target to push hostile picture records through the real renderer on a screen that needs no window. It must still fail when a clipped picture's region graph is not released after its draw, and the cell graphs it draws must be real ones.

Right now the fuzz target's Start() fills in Game::PictureFrontEnd with lambdas for every drawing entry: blend, modulation, filter, mask enable, colour codes, the stretched, rotated, quad and tiled graph draws, and the shapes. MaskLayerActive returns 1 and ScreenTone returns a fixed tint. CreateGraphFromRegion hands out numbers from 1000 up and records them in a std::set. ReleaseGraphHandle aborts if it frees a handle it never handed out. The per-input check resets a box counter, calls DrawPicture, and then aborts if more boxes were drawn than 2 * (ScreenWidth + ScreenHeight + 4) or if any region is still in the set. The cell graphs are the bare integers 100 + i. Drawing has now become direct RaZod calls, and those table entries are gone from the front-end header. None of that setup can stay.

The natural replacement is the library's own software renderer, run headless. It draws real pixels, and the graph table it keeps stands in for my set. In Start() I bring up ASyncLoad on the current thread with async use off. I reset GraphicsSys, ask for the software path at 32-bit colour, store a 160 by 120 screen size, and start the graphics system. Then I target the back screen and set up the mask screen. ASyncLoad_Initialize and StartGraphicsSystem abort on failure, so a broken environment doesn't pass itself off as a clean run. I pick a small screen because every input is rendered for real, and a smaller target probably keeps each execution cheap. Game::ScreenWidth and ScreenHeight have to match the 160 by 120, or placement will scale against a screen that doesn't exist.

Two of the three entries that reached other parts of the game, the mask query and the tone, now come from game state. So I set LiveMaskLayer().MaskScreenCreated to 1 and LiveScreenState().ToneCurrent to the same {-30, 0, 40} the fake returned before. That keeps the masked and tinted branches reachable as they were. The message text entry is gone too, and string pictures probably go through FormattedText now. I still need to check that a string record renders safely on the headless screen.

Cell graphs must now be valid handles, or the draws would only exercise the library's bad-handle rejection. The cell count is in.Int() & 15, which is at most 15. I create sixteen 8 by 8 drawable graphs once, store them in Cells, and push Cells[i] in place of 100 + i. A failed creation aborts.

The leak check becomes a count. I take CountGraphHandles() before DrawPicture and require the same count after it. A clipped picture's region graph then has to be created and released within its own draw. A double release also shows up, as a count that ends too low, or as a library error. I can no longer see individual box calls without a fake, so the strip bound goes away. If gradient strip counts still need guarding, that belongs in a unit test with a recording hook, and I'll look at whether one exists. The other file's FakeFrontEnd is also losing its drawing installer and mask/tone fields, so those tests probably need their drawing expectations moved too.

The target should still pin down a few things. Records with any field values, and in any kind, must place and draw without crashing. Scroll, loop flags and scale must all come from the input. The graph handle count must come back to where it started after each draw, with or without clipping enabled. The screen and the sixteen cells are set up once and reused across every input.